Every event method on RecordingDesktop repeats the same steps: it builds a blank DesktopEvent, sets its kind, fills in the fields for that event, and pushes it onto the recorded list. This happens in mouseEvent, pixelScroll, keyEvent, dockNotification and pause. Adding a new event kind means copying that pattern again, and it is easy to forget the kind or the push. The recording should keep working exactly as it does now, in the same order and with the same fields, while each method says only what is particular to its event.

Right now each recording method declares a local DesktopEvent with value-initialisation, sets event.kind, assigns one to five payload fields, and then calls events_.push_back(event). Only the kind and the payload differ between methods. The repeated part is the zeroed construction, the kind, and the append. That is where a slip could leave an event with the wrong kind or never stored.

I plan to add a private helper, record(kind). It appends a value-initialised DesktopEvent to events_, sets its kind, and returns a reference to the new last element. Each method then writes its fields through that reference. For single-field events like Scroll, Dock and Pause, that fits on one line. I prefer this to a factory that returns a DesktopEvent the caller still has to push, because that keeps the push step I want to remove. I also prefer it to giving each method its own constructor arguments, since DesktopEvent carries many fields that don't apply to most kinds.

The edge case to watch is the returned reference. It points into a std::vector, so any later push_back can invalidate it. Each method writes its fields right away and appends nothing else before it returns, so that is fine. The helper has to be declared in the private section of the header next to events_. A test should check that each call records exactly one event with the right kind and payload, that unrelated fields stay at their defaults, and that the order is preserved across mixed calls. This probably fits with the existing recording tests, which still need a look.